When the TIN refuses a point because a vertex already sits at the same x and y, it only bumps a counter. Callers, for example a ground filter, cannot tell which point was refused or which vertex blocked it. They need this to decide the refused point's fate: keep it as a twin of that vertex, or drop it. The counting behaviour and the return value should not change.

Today tin_insert_point calls tin_locate. When the location comes back with a null triangle, it increments duplicates and returns false. The caller gets only that false and has no idea which existing vertex matched. I want a callback, registered together with a context pointer, that gets the refused point and the vertex at its position. A global handler suits the module, since its state already lives in file-level globals. A null default keeps current callers silent. It also reaches refusals that happen inside a flush of the delay line, where no return value ever gets back to the caller.

To find the vertex, I check the corners of the triangle at location.index and then the corners of its three neighbours through code_triangle, matching exact x and y. I will claim that in a valid TIN a match is always among them. If location.index is out of range I return null, and the handler must accept a null vertex. I also expose this lookup on its own, because it is useful after a plain tin_locate. A test should build a grid with copies of corner, edge and inner points that arrive in the same flush. It should check that every refusal pairs with the right original, and that nothing is heard once the handler is cleared.